DataListPanel publicly exposes its "対象" group box through an accessor and keeps it as a member, though the frame is only needed while the panel is constructed. Trim the public surface and stored state so callers rely only on the controls inside the frame.

Right now buildFrame() creates the QGroupBox, stores it in frame_, and fills it with the chooser, start label, start position edit and suffix label. The constructor then adds frame_ to the vertical layout. Apart from that placement and its use as the parent inside buildFrame(), the member's only other use is the public targetFrame() accessor. That leaks a layout detail and keeps a pointer whose only real job ends at construction. The frame stays parented to the panel, so Qt manages its lifetime whether or not the panel holds a pointer to it.

I'll have buildFrame() return the QGroupBox*. The constructor will take it as a local and hand it to the layout. Then I'll drop frame_ and targetFrame(). I'm keeping the child widgets as members because chooser(), startPosition() and startLabel() are still used, and setStartPositionEnabled() and onChooserActivated() probably still need them. Before removing targetFrame(), I need to search the project for any caller and move those callers to the specific child accessors. A test should check that the frame still appears below the view and that the widgets Combo9, Label51, Text26 and Label52 can still be found by object name.